The seed runner that replays a fuzz target's seed folders once, without libFuzzer, is more involved than it needs to be. It walks each folder with an iterator and converts every hit to an absolute path one at a time. It also feeds the seeds in whatever order the file system returns them, so two runs can differ. The runner should keep its behaviour: take the seed files of every folder given, resolve them before the target starts, and report an unreadable file and an empty run as failures. It should do this more plainly and, ideally, in a stable order.

Today main builds a QStringList of seed paths. For each argument it runs a QDirIterator with QDir::Files and appends QFileInfo(next).absoluteFilePath(). All of this happens before LLVMFuzzerInitialize, because the target may change the current directory. Then it opens each path, reads it and calls LLVMFuzzerTestOneInput. It fails on an unreadable file, prints the number of inputs passed, and returns 1 when nothing was found. The iterator plus per-file QFileInfo is extra machinery, and the iteration order depends on the file system.

I want to make each folder a QDir, call makeAbsolute() on it, and collect folder.entryInfoList(QDir::Files) into a QFileInfoList. Because the folder is already absolute, every entry's filePath() is absolute. That keeps the guarantee about the target changing directories, without converting each file by hand. entryInfoList probably also applies the QDir's default name sorting, which gives a repeatable order within a folder. The filter is still QDir::Files, so the same entries are picked up as before. A folder that is missing or empty simply adds nothing, as it did before. The includes shrink to QDir and QFile; QFileInfoList comes with QDir.

The loop now walks QFileInfo entries and opens a QFile on seed.filePath(). The error message uses file.fileName(), which is still the absolute path. The count and the empty-run exit code come from seeds.size() and seeds.isEmpty(). To check this, I would run the plain and sanitizer suites on the existing seed folders. The reported count should match the number of files, and a run given no seed files should still return 1.